When a run is spread over several processes, every piece a remote process walks comes back as its own message. Pieces are handed on at the same small sizes used on one machine, so rank 0 pays a receive, a wake-up and a read for each small piece. Pieces sent between processes should be larger, holding many more graphs or admissible colourings. The tests should show that larger pieces still give the same forms, colourings and chunk coverage as the usual ones, only in fewer pieces.

Today a chunk walk hands a piece on once it holds kPieceGraphs graphs or kPieceAdmissible admissible colourings. Both are fixed constants, read directly in walkChunk and again in walkchunks, which uses them to decide when to flush the short chunks it has joined. A remote worker therefore sends many small messages. I want each caller to choose the limits. The change to the MPI source, which hands a process a run of consecutive chunks in one message, only pays off if that process's walkers can also join those chunks into larger pieces. So the limits have to be a parameter and not a different constant.

I'll bundle the two sizes in a small struct whose defaults are the present constants, and add a second value for the pieces sent as messages. I'll pass it as a defaulted trailing argument through walkChunk, walkchunk and walkchunks, so every existing caller keeps behaving exactly as now. Inside walkchunks the local using-declarations of the constants go away and the flush condition reads the passed limits, and walkchunk forwards the limits to the inner walk. The admissible limit can't grow freely. Admissible colourings in a piece announce the forms that piece will expand later, so a bigger piece means more forms get expanded twice. That is why it grows by a smaller factor than the graph limit.

In the test, walkInRows takes an optional limits argument. For each parameter set I'll walk in rows of 32 with both limits and merge the large pieces. The found forms, colourings and chunks should match the single-chunk walk. There should be strictly fewer large pieces than usual ones, and no more chunks split across pieces than before.